Every conversion pays for libxml2 decoding the document in chunks whenever it declares an encoding, even though our documents are almost always plain ASCII, which reads the same as ISO-8859-1 or UTF-8. That decoding is most of what a parse costs beyond building the tree. Plain documents should skip it. Results, error texts and line numbers must not change.

Separately, the configuration layer needs to check a document's product family against the device and convert it with a single read of the text. Its statuses and error texts must match what calling the family lookup and then the conversion would produce.

Today `Document::read` calls `xmlCtxtReadMemory` with `kParseOptions` and no encoding override, so libxml2 honours any `encoding=` in the declaration. For ISO-8859-1 that means running the input through a decoder, which costs real time on every conversion. When every byte is printable ASCII, tab, CR or LF, both ISO-8859-1 and UTF-8 read those bytes identically. In that case `XML_PARSE_IGNORE_ENC` lets the parser take the buffer in place as UTF-8 without changing what it builds.

I'll gate this on a strict check, `declaration_changes_nothing`, which keeps the declaration for anything unusual. First it scans all bytes against a constexpr table of allowed ASCII. A UTF-8 BOM or any Latin-1 byte therefore keeps the declaration. A document with no `<?xml` prefix is UTF-8 either way, so it qualifies. If there is a declaration, I look only up to its `?>`. A missing close refuses, and a second occurrence of "encoding" refuses rather than guessing. After "encoding" I allow blanks, `=`, blanks, then either quote. The name must be ISO-8859-1 or UTF-8, compared without regard to case, since "iso-8859-1" is legal. No encoding attribute counts as UTF-8. I considered other routes. Passing an encoding name to the read call still sets up a decoder. Transcoding the buffer ourselves adds a copy. Ignoring the encoding every time would misread real Latin-1 bytes. The conservative check gets the common case without risk.

One trap: the parser context lives in a thread slot and is reused across reads, and the context keeps the option from an earlier read unless it is cleared. Without clearing it, a plain document could leave `XML_PARSE_IGNORE_ENC` set, and a later document with é would be misdecoded. So I mask it out of `ctxt->options` before every read and add it only through the per-call options.

For the configuration side, I suspect the setter now calls `zelXmlGetProductFamilyInXML` and then `zelXmlToBuffer`, parsing the text twice. I'll factor the argument check, head read and family copy into `read_family`, and the supported-family check plus `convert` into `convert_supported`. The two public entries then keep their exact behaviour. A new `xml_to_device_area` runs under `run_entry`, reads once, and returns quietly when the family differs from `deviceProductFamily`, leaving that decision to the caller. It checks `area` for null only once it is going to convert. Because the helpers raise the same texts, including the one naming `zelXmlGetProductFamilyInXML` for invalid arguments, the errors should match the two-call sequence. Adding it needs `converter.h` for the declaration, and the include of `platform/thread_slot.h` moves to a project-rooted path. `requireElementNode` is now spelled `require_element_node` at its call sites, so its definition elsewhere has to follow.

The parsing test should run each plain case twice. The second run adds a comment holding one Latin-1 byte right after `?>` to force the decoder. Status, bytes and error text must be equal, and errors must report the same line. The cases should cover lower-case names, spaced `=` with single quotes, entities and character references, an undeclared entity, mismatched tags and bad values. The test should also confirm that a document with é, read after a plain one, still decodes.

On the configuration side, a test should compare the setter's status and last error against the family-lookup-then-convert sequence for each refused document. The empty text is the exception, since its message contains an address. The setter-side tests live elsewhere and need checking.